Host parsing of special URLs does not follow the URL Standard's domain-to-ASCII step for names that mix scripts. Domains are mapped one label at a time, so the bidi rule never sees the whole name. A host that the standard rejects, such as one with a right-to-left label next to a label that breaks the bidi rule, is accepted today. The mapping should run over the whole domain as the standard specifies. Hyphen placement and DNS length limits should still be ignored, and plain ASCII hosts and the existing failure kinds should behave as before.

Today domain_to_ascii cuts the domain into labels with split_labels. It splits on "." and on the three full stops that IDNA maps to a dot. ASCII labels without an "xn--" prefix are lower-cased. Every other label is first checked for forbidden ASCII characters and then sent alone to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. Going label by label was a way to keep libidn2's whole-name DNS length limits out of the result. It also means each call sees one label. UTS #46 CheckBidi is a condition on the domain as a whole: once any label is right-to-left, every label must satisfy the Bidi Rule. So a per-label call cannot enforce it, and names the standard fails get through.

The fix is to run the mapping once over the whole name. Per-label mapping is also the only way libidn2 was being used to avoid the length checks, so I'm moving to ICU's UTS #46 API. I'm opening a single UIDNA with CHECK_BIDI, CHECK_CONTEXTJ and both nontransitional flags, and leaving out USE_STD3_RULES, which matches the URL Standard's settings. I'll keep it in a function-local static so it is built once, and the initialisation is thread-safe. If uidna_openUTS46 fails, the pointer stays null and every non-plain domain that passes the forbidden-character check fails with kInvalidDomain rather than crashing.

ICU has no option for CheckHyphens=false or VerifyDnsLength=false. Instead I'll mask those errors out of UIDNAInfo.errors: empty label, label too long, domain name too long, leading hyphen, trailing hyphen and hyphen in positions 3–4. Any other error bit, or a failing UErrorCode, becomes kInvalidDomain. I'm including empty labels in that mask on purpose. With VerifyDnsLength off, the standard allows them, and the old split produced them without complaint.

The fast path stays, but it is now decided for the whole domain. If the domain is entirely ASCII and no dot-separated label starts with the ACE prefix, I lower-case the whole string. Otherwise the forbidden-ASCII check runs over the whole domain before ICU. This is needed because, with STD3 rules off, ICU passes those characters through, and they must keep returning kInvalidDomainCharacter rather than kInvalidDomain. split_labels is no longer needed: ICU maps the ideographic and fullwidth full stops itself.

For the UTF-8 call I start with a buffer of the input size plus 64. If ICU reports U_BUFFER_OVERFLOW_ERROR, I resize to the length it returns and try once more; if that also fails, the result is a failure. I reject inputs longer than INT32_MAX/4 before narrowing sizes to int32_t, which keeps the casts and the later growth in range. The empty-output check after either path stays as it is.

Outside this file, the build has to stop linking libidn2 and link ICU's common library; that needs a look wherever dependencies are declared. Tests should pin down the following:
- a mixed-direction name that fails CheckBidi across labels now fails;
- labels with leading, trailing or third-and-fourth-position hyphens and over-long labels or names still parse;
- empty labels and the ideographic full stop still work;
- a forbidden ASCII character alongside non-ASCII text still reports kInvalidDomainCharacter;
- an invalid "xn--" label is refused;
- mixed-case plain ASCII hosts come out lower-cased.